Solid placed objects (sprite ids 57 through 192) can look smaller than the area that blocks units. The picture test only checks that a sprite covers at least half of each collision rectangle. A sprite can pass that check and still leave an empty strip along one side where players bump into nothing visible. The battery is one case: its drawn body sits well inside its footprint. I want the test to also catch any solid object whose picture stops short of an edge of its collision rectangle by more than a few world units. The art that fails the new check should be fixed too.

The current test, SolidPlacedObjectsCoverHalfOfEachCollisionRectangle, goes through ids 57 to 192. Damaged buildings (180 to 188) are mapped onto their intact shapes. For each rectangle in spriteShapes it calls coverage, which gives the fraction of texels inside the rectangle that are covered. The test requires that fraction to be at least 0.5. A ratio like that says nothing about where the texels are. A sprite can be dense in the middle and empty along one whole side, and that empty side is exactly where a player meets an invisible wall. So I need a second measure per rectangle: how far the solid texels stay from each of the four edges.

I'll add a helper, shortfalls, next to coverage. It uses the same forEachTexelIn walk and the same solid predicate, and it takes the bounding box of the solid texels in world space. Each texel is counted as its whole square, from (x + px) * scale to (x + 1 + px) * scale, with the pivot rounded the same way the texel walk presumably rounds it. The helper returns the gap on the left, top, right and bottom.

The starting values are inverted: x0 and y0 begin at the far edge and x1 and y1 at the near edge. If a rectangle has no solid texel at all, every gap then comes out as the full width or height, so it fails loudly instead of silently. A texel that sticks past the rectangle can make a gap negative, which is harmless under an upper bound.

I prefer a bounding box over counting empty texel lines the way the wall-run check does. Objects aren't runs, and a box gives one number per edge in world units, which maps directly onto "how far does the invisible wall extend." I'll set reach to 4 world units so that antialiased edges and rounded corners have some slack.

The failure message should name the sprite, its frame, the rectangle and which edge failed. I'll build it once in a ::testing::Message and reuse it for both expectations. Pivot and scale depend only on the id, so I'll compute them outside the rectangle loop. I'll rename the test to say it now checks coverage to the edges.

Art that fails has to be fixed. paintBattery currently insets its rounded body by 4 on the left and right and leaves 6 free below. I'll widen it to an inset of 1 on each side and shrink the bottom margin, and make the yellow band match. Other painters may fail as well, and I'll go through each failure the test reports. The test pins down both conditions for every rectangle of every solid object: half coverage, and every edge reached within 4 units.